The comment above the blend in QVSlide::positionOfSourceAtTimestamp is a long, winding sentence that is hard to scan. It should say the same thing more compactly, so the reason for not padding the blended rectangle stays clear. Behaviour must not change.

The function returns an empty rectangle in one early case and the before frame's rectangle when there is no motion. Otherwise it returns blendRect of the before and motion frames at f.progress, with nothing added. The comment explains why there is no padding. Frames are canvas coordinates whose pixel centres already sit at the half, which is where the engine samples. Adding half a pixel on each side would place a moving picture right of and above its rectangles, make it jump at the start and end of the motion, and make a frame set on the preview read back moved. That reasoning is right, but it is buried in a five-line run-on sentence.

I am only rewording it into three shorter lines. I keep every point: where pixel centres lie, where the engine samples, the right-and-above offset, the jump at the motion's ends, and the moved preview frame. I am not touching the code, because the unpadded blend is the behaviour the comment defends. The early returns stay as they are, and nothing else needs to change. No new test is needed, but any existing test that checks the blended rectangle has no half-pixel padding should still pass.